When the sound and music page is left idle, it should behave like the other idle screens and hand off to the attract loop (the title sequence) after about sixty seconds. It should go straight there, with no click sound and without passing through the main menu. This keeps an unattended machine cycling its demo instead of sitting on a settings page forever.

The sound page needs an idle timeout. After about sixty seconds with no input it should switch straight to the title scene. It must not route through the menu, and it must not play the click effect that a real button press would trigger. I will model this on the idle handling the other screens probably already have and reset the timer on any input. The timeout has to be a scene change of its own, not a faked "leave" action, because the leave path is what plays the click and returns to the menu.

The test drives the simulator to the menu, opens the sound page with a click at 250,30, and waits for "scene sound". It then just waits for "scene title", presses a key, and leaves from the menu. The run budget is 300000, well above the timeout. The test checks that the event after "scene sound" is "scene title", which rules out both a menu hop and a sound effect. It also reads the timestamps of those two events and requires the gap to be more than 59000 and less than 62000. That pins the timeout near sixty seconds while leaving room for frame timing.